Two GUI test programs each replace the global operator new and delete with their own hand-written copy so they can make an allocation fail on demand. The copies have drifted. One fails the first allocation whose size falls in a range, fails it once, and records the size it failed. The other fails the countdown-th allocation above a byte threshold. I want a single shared way to make an allocation fail, used by both test programs, so that a fix or a sanitizer concern is handled in one place. The tests should keep checking what they check today.

In the result view test, the file defines its own `operator new`, `new[]`, the nothrow forms and six `operator delete` overloads, all backed by malloc and free. An anonymous-namespace `Allocate` throws `std::bad_alloc` for the next request whose size is in [failFrom, failBelow). It uses a `compare_exchange_strong` on failFrom so that only one allocation fails even when Qt's own threads are allocating at the same time. It also stores the failed size in failedSize. The exports test carries a second full set of the same overloads. Its trigger is different: FailBytes is a minimum size and FailCountdown picks the n-th large allocation. It decrements the countdown without the compare-exchange guard. These are two copies of global replacement functions that differ in small ways, and any change to how new and delete are paired has to be made twice.

I'm moving the replacement into a header in namespace `failing_new`. It exposes `Arm(from, below)`, `Disarm()` and the `failedSize` atomic. I'm keeping the range-and-once semantics from this file rather than the countdown. The range form is the more general of the two, because a lower bound with SIZE_MAX as the upper bound covers "any large allocation". The one-shot compare-exchange is the behaviour that holds up with other threads allocating. The countdown isn't needed: every row of `windowOutOfMemory_data` passes 1. So that column and its QFETCH go away, and each data row keeps only its command. The comment explaining why the plain text is the allocation that fails moves above the column.

In this file the local definitions are replaced by the include. A `using failing_new::failedSize` keeps the existing `failedSize > 0` and `failedSize.load()` checks unchanged. `cleanup()` and the step after `EnterNumber` call `Disarm()` instead of writing `failFrom = 0`. The `OnShow` lambda and `failedAllocationKeepsWhatIsShown` call `Arm`. The exports test includes the header as `gui/failing_new.h`, and its armed calls at Large probably become `Arm(Large, SIZE_MAX)`. I still need to check those call sites and how `Large` is typed.

One edge case comes from the form of a replaceable operator new. Replacement functions may not be declared inline, so a header that defines them works only if exactly one translation unit per test executable includes it. I should confirm that each of these test programs is a single source file, or at least includes the header from only one file. I also want to keep the full set of new and delete forms together, sized and nothrow deletes included. That way everything meets the same malloc and free, which the address sanitizer checks in pairs. The exports test's comment already relied on that.

The existing tests are what pin this down. `failedAllocationKeepsWhatIsShown` must still see `bad_alloc` from `SetText` and a nonzero failed size, with the text pointer unchanged. The window test armed on the percent bar must still get the dialog and a recorded failed size in its range. Both rows of `windowOutOfMemory` must still fail the plain-text build once and recover. `cleanup()` disarming between cases keeps a leftover armed failure from leaking into the next test.